Update hint numbers are defined in several places today, and some code uses bare literals like 2, 3, 6–8 or 0. Some of these definitions give one number different names: 2 is both "level computed" and "level done", 9 is "computation starts". Views also test hints with numeric ranges such as 6 to 11. A single shared set of hint names is wanted, so that views, the report builders and tests agree on what each hint means.

Right now this header names the five report hints (6, 7, 8, 12, 13) and defines its payload next to them. Other files spell the rest themselves. The tissue logic has its own anonymous enums, and the graph view has constexprs including a kHintQuietLast of 11 used in a range test. The worksheet builder aliases 13 as kHintProfileWorksheet. The fuzzer passes a raw 3. I am moving every hint number into model/update_hints.h. This header keeps only the payload and includes that file, so existing users of kHintShortTable and the others still compile. The header comment then has to point to where the names live.

I am replacing the range checks with explicit cases, so a new hint can't fall silently into "quiet" or "later". The tissue view should still return Later for 6 to 8, 10 and 11, and the graph view should still ignore 1 and 4 to 11. Tests should pin those mappings, plus redraw on kHintRedraw and on any unknown hint.